Tile and Cascade in the Window menu hand the work straight to Qt's MDI area. The result can leave windows partly outside the visible area, or can change minimised and maximised windows in ways users don't expect. Arranging should put every window that fits fully on screen. Tests also need a reliable way to know when the desktop has caught up with the runtime.

Today DoAction looks up the QMdiArea through frame_->Area() and calls tileSubWindows or cascadeSubWindows on it. That gives us no control over which windows take part, or over whether a window respecting its minimum size ends up spilling past the viewport. The frame now has its own Tile and Cascade, built on a layout helper. It skips hidden and minimised windows, restores maximised ones, and keeps the front window in front. So the backend only has to delegate to frame_, the same way it already does for ArrangeIcons. The local area variable goes away, and the null check moves to frame_.

Separately, tests need to tell when the two sides have settled. I'll bump a counter, applied_, in Run's wrapped lambda after the work runs and before Touch. The counter is read on the GUI thread. A test should check that after Tile each non-minimised window lies inside the viewport, that Cascade leaves the front window last, and that Applied rises once per Run.